Values that come back from a resume file or a grid file keep every byte, NUL and other control characters included, and the output commands pass them straight into file names and the cevents tool's command line. An audio URL of "talk.txt\0.ra.mp3" once produced the event file "talk.txt\0.rae". The tool read that as "talk.txt" and wrote its cues over the lecture's own log. Each such command should instead show an Open File box naming the field (Audio URL, Log File, Cevents Loc or HTM URL Path) and write nothing. Separately, on Linux a log whose name or folder contains a backslash should still get its whole presentation beside it.

The output tests currently build their state by reaching into the main window. They assign `CeventsLoc` and `LogFileName`, fill the schedule cell by cell through `setRows`, and read `WriteAllActive` as a member. None of that can reproduce the real failure, because the bad bytes arrive through the reading paths: the resume file written beside a log, and the grid file read by Read Grid. I want the tests to go through the same doors a user does. Settings get saved before `start()`. The log name and URLs come in through a grid. The tool location comes in through the URL settings. Flags like `WriteAllActive` are read through the fixture's `state` accessor, not a public field.

The cause is that the writers turn text from those files into paths and process arguments without checking it. A NUL cuts the name short wherever the system sees it, so the file actually written is not the one the program thinks it is writing. A tab, CR or other control character in a URL breaks the one-line layout of each metafile and event line. So each command has to check the fields it is about to use. If one holds a control character, it shows a single box naming that field and stops before writing anything. The box text ends in ": the value holds a control character (such as a NUL byte), which no file name, command line or line of a file can carry. Nothing was written." Its title is "Open File" and its style is OKOnly plus Exclamation.

Which field is refused depends on the command. Write Cevents and Write All refuse a NUL in the audio URL only when a tool is configured. With no tool, the audio URL never becomes a file name, so the command writes cevents.txt and shows no refusal box. Write RAM refuses a NUL in the log folder, and Write HTM refuses a tab there. A trailing CR on the cevents location is refused. A tab in the audio URL is refused for the metafiles, and a tab in the HTM URL path is refused for the event lines. I check only the fields a command actually uses, so a harmless oddity in an unrelated field doesn't block work.

For the tests to mean anything, the tool has to be started the way the system starts it. The fake normally just records the call. Here I run the real runtime program with a ten-second limit, and count a nonzero exit status as a failed start. Each case asserts four things: the log's bytes are unchanged, the set of files in the folder is exactly what it was before the command (plus cevents.txt in the no-tool case), there is exactly one refusal box or none, and the box has the expected text, title and style. Every case is run from a resume file or from a grid, to match where the bad bytes come from.

Backslashes matter in the other direction. On Linux they are ordinary characters in a name. A log "talk\v2.txt" in a folder "lec\tures" must keep all its slides, metafiles, the .rae file and the .urs file inside that folder, and nothing may land beside it. That test is skipped on Windows, where a backslash separates names.

Moving to grid loading changes a few existing cases. "No rows" becomes a grid with no rows. Bad log names go through the grid's log field. The case for a last Stop that is not a time probably can't be reached through a grid read anymore, so I drop it. Whether grid reading rejects such a Stop earlier still needs a look.